In the online battle's top bar on phones, the word "Misses" is too small to read. The stage's layer is scaled down on phones, and on the 480 × 320 phone the title's letters come out under about 10 pixels tall. The race's title is also drawn at a size and position that can push its top past the window's top edge.

On phones, the misses title and its icons should be larger and readable. The race's title should stay centred on the bar and sit fully inside the window. Nothing in the top bar should overlap: not the misses row, the race's title, or the camera and pause buttons. Tablets should look as they do now.

On phones, loadBattleOnlinePreparingAnim places BattleOnlineTitle.png with a top-left anchor and scales it by 1.2. It pulls x left by 0.2 of its width and moves y to 767 plus 0.2 of its height, minus 4. That keeps its middle at 375 + 28 + 0.4 × width. The trouble is that the top is lifted above 767, which is what lets it cross the window's top edge. The misses row gets no phone treatment at all. The title tagged kTagMissesTitle and the grey and coloured miss icons in _spotStageBatchNode keep the frame's sizes. On the phone's layer, at roughly 0.41665, that leaves "Misses" below readable size.

For the race's title, I keep the same centre and set the top at exactly 767. I also lower the scale to 1.08 so it leaves room for a larger misses row. The x becomes 375 + 28 + 0.4 × width − scale × width / 2. For the misses row, I set the title to a phone scale of 1.4, kept as a public constant kBattleMissTitlePhoneScale so tests can use it. The icons get 1.2 and are re-placed so they follow the title's scaled right edge, with an 8-pixel gap and 3 pixels between misses. Each miss's grey and coloured icon share one slot, so I move both to the same x. The slot advances by the grey icon's width, and only when the grey one exists. Placing at x + w/2 assumes the icons are centre-anchored, which I should confirm.

The row is built along with the frame, and its sheet loads in the background. So I can't lay it out at a fixed point in setup. Instead, battleOnlineTick calls layOutBattleMissRow until the title and batch node both exist. The guard is a _battleMissRowLaidOut flag, which is set even on tablets so the check stops there too. Tablets return early and are left untouched. Icons that are missing are skipped rather than treated as errors. The layout happens once, so scaling can't compound.

Tests should check every device kind: tablet, phone and phone HD. On each, the misses title, every grey and red icon, the race's title, and the pause and camera menu items must lie inside the window and not overlap one another. The one exception is a miss's own grey and red pair, which may coincide. On the art side, the lettering-size check should confirm that MissesTitle.png at 0.41665 × 1.4 and BattleOnlineTitle.png at 0.41665 × 1.08 both read at 10 pixels or more. For art-title entries, that means using their lettering size rather than the button label size.